The form tests are flaky when run one after another, and the picture-view test proves too little. Once a test closes its main window, a later test's modal loops can end early. The test that checks the menu popup also compares enabled states on separator items, which is not something it needs to pin down. And the check that the view paints the picture only samples three pixels, so a wrong edge, a shifted half or a stray band goes unnoticed. I want the tests to stay isolated from each other and to verify the whole painted view.

Right now the FormTest fixture resets form_ in TearDown and then calls OleUninitialize. When a main window closes, it asks the thread to quit, so a WM_QUIT sits in the thread's queue after the test ends. The next test on the same thread runs modal loops, and they see that quit request and return early. That makes the outcome depend on test order. The fix is to drain any WM_QUIT after the form is destroyed and before OLE is torn down. I peek and remove only WM_QUIT, in a loop, so nothing else in the queue is touched. The services test fixture has the same exposure, and I give it the same drain in its TearDown.

PopupHoldsEveryItemInOrder walks the expected items, reads each one back with ReadMenuItem, and checks separator-ness, the text and the enabled flag. The flag is compared even when the item is a separator. A separator's enabled state is not something the form promises, and it is probably reported differently from one host to another. So I move the enabled check inside the branch that runs only when want.caption is set, alongside the text check. The separator assertion and the Caption() comparison against "-" stay as they are.

ViewPaintsThePicture checks the client size and then reads three spots with GetPixel: one point in the left quarter, one in the right quarter, and the bottom-right corner. That misses most ways the painting can go wrong, such as a misplaced split, an unpainted strip or a scaling offset. I want every pixel compared. Calling GetPixel per pixel would be slow and chatty. Instead, a small Capture helper copies the client area with BitBlt into a 32-bit top-down DIB section, calls GdiFlush, and unpacks each value into a COLORREF. Doing the unpacking inside the helper keeps the comparison in the test plain. The helper releases everything it creates: it restores the old bitmap, deletes the bitmap and memory DC, and releases the window DC.

The expectation is red where 2*x < width and blue elsewhere. For unstretched cases that split must be exact. When the picture is stretched, scaling blends the two halves where they meet, so I skip a narrow band around the centre, where |2x+1-width| <= 8. That is tight enough to still catch a shifted boundary. Since a broken paint could fail thousands of pixels, I report only the first five through ADD_FAILURE, with coordinates and the value in hex, then assert that the total wrong count is zero. This keeps the log readable while still failing on any mismatch.

An edge I need to keep in mind: BitBlt from a window DC reads what the screen shows. The view must therefore be visible and unobscured when the capture runs, which the test already arranges by pumping and checking the view's visibility earlier. The cases cover several widths and heights. The DIB's row stride for 32 bits per pixel equals the width, so indexing by y*width+x is correct. The loop needs std::abs, so I include cstdlib.

The test picture itself is a two-colour image, red on the left and blue on the right. The metafile fixtures elsewhere are being redrawn at 576 units an inch, so the stricter per-pixel check should be run against those as well. What the test should pin down is that the whole client area matches the picture's halves exactly, apart from that small blend band when stretched.